Reading from or writing to the radio over the CLI replaces the data with no copy left behind. If a write goes wrong, or a read overwrites a good file, the user has nothing to go back to. After each successful read and write, the CLI should keep a backup in the user's data folder and say where it is with a final line on stderr.

Today the transfer tests in CliTransfer check that stderr ends exactly with "Reading completed!\nPort Closed.\n" or "Writing completed!\nPort Closed.\n". Once the CLI keeps a backup after the port closes and reports it, that line is no longer last. The endsWith checks would fail even though the transfer worked. I am weakening them to contains checks over the completion message, the port closing and the start of the new "Backup kept: " line. That pins the order: backup after closing, after a completed transfer. It leaves the path itself open, because the path depends on the data folder. The tests probably run with XDG_DATA_HOME pointing into the build folder, so the backup should land there and not in the developer's home. That setup still needs a check in the fixture or the test environment.

I also attach the full stderr to these expectations, so a failure shows what was actually printed. The write test's other checks stay as they are: the radio receives rows 0 to 239 and keeps the rest. It might be worth a separate test that the backup file exists and matches the transferred image. For now the message line is the contract I pin down here.